The About dialog's title can be cut by the window manager (for example "バージョン情…" in Japanese). Today it is kept wide enough only indirectly, through a hand-computed minimum width on the version text. The dialog should reliably be wide enough to show its whole title and the title bar's buttons in any language, without that fragile arithmetic.

Right now the constructor measures the window title with fontMetrics().horizontalAdvance plus 160. It then subtracts the spacing of 12, 32 for the icon and twice the left contents margin, and puts the result on the version label as a minimum width. That depends on the icon's width, the spacing and symmetric margins all staying as hard-coded, so any change to the row quietly breaks the title width. I'll drop the subtraction and put the title-based width straight onto the vertical layout with addStrut.

Because the layout uses SetFixedSize, the dialog's fixed size is its size hint, which now includes the strut, so the title width sets a floor directly. If the content is wider, the content width still wins. Whether Qt adds the outer margins on top of the strut needs a check. A test should confirm the dialog's width is at least the title advance plus 160 in a CJK locale, and that a long version text still widens it.